The Win32 and Qt windows each keep their own copy of the help text. Each also keeps its own copy of the "one command at a time" logic: commands are disabled during a run, errors are reported, and a close asked for during a run waits until the run ends. The zone choices in the combo box are also kept apart from the geodesy code's MSK-74 zone table, so the two lists can drift. I want one shared source for each of these, so that both front ends and the conversion always agree. Their visible behaviour must not change.

Today the Win32 form holds three things of its own. It has a file-local HelpText. It fills ComboBox1 from a ZoneItems array of wide strings. It runs commands through RunCommand, which uses a local Running guard: the guard sets running_, remembers the focused child, disables the buttons, and on exit re-enables them and gives the focus back. RunCommand catches exceptions into ShowError and destroys the window afterwards if closePending_ was set. The Qt form repeats the guard without its focus steps, the same error catching and the same help string. Geodesy hides its zone rows in kZones, with the texts in a separate kZoneTexts array. The combo's items, the lookup keys and the parameters therefore live in three places that nothing ties together.

The zone rows are the simplest part. Each row will carry its own text next to its meridian and easting base, and the table will move into the geodesy header so that both windows can fill their combo boxes from it. On Win32 I widen each text and pass it to CB_ADDSTRING. The widened temporary lives to the end of the full expression, and the combo copies the string, so that is fine. The meridian becomes 58.0 + 2.0 / 60.0 instead of a typed decimal. That should be the same double or the nearest one to it, but I want a test to pin the converted results against the reference values so that nothing shifts in the last bit. The false northing and easting offset also become public, so a CRS definition can state the false easting without retyping it.

For the run logic I would rather not write a free helper function, because the two windows differ in their steps: disabling controls, showing an error box, and closing are different calls. Win32 also has focus bookkeeping that Qt lacks. A small base class fits better. It owns the running and close-pending state and calls overridable hooks: SetCommandsEnabled, ShowRunError, CloseAfterRun, and RunStarting/RunEnded. The last two need defaults that do nothing, because the Qt form does not override them. ClosePending and MayClose replace direct reads of closePending_, and OnClose shrinks to "destroy if MayClose".

Ordering is the edge case to watch. The old guard took GetFocus before disabling the buttons, since a disabled control loses the focus. RunStarting must therefore be called before SetCommandsEnabled(false), and RunEnded after SetCommandsEnabled(true). The runner also has to keep two old guarantees. An error raised after a close request must not show a box, because the old ShowError checked closePending_ and ShowRunError no longer does. A second command started while one runs must be ignored. I will check the runner for both. CloseAfterRun keeps the handle_ check, because the window may already be gone. ShowMessage and Confirm still suppress their boxes once a close is pending, now through ClosePending.

Beyond this file, both headers have to inherit the base class and mark the hooks as overrides. runFocus_ replaces the old running_ and closePending_ members. The Win32 header's Running() accessor goes away, so any callers of it need a look and probably a switch to whatever the base class exposes. The Qt form fills its combo from the same table and uses the shared HelpText, and Geodesy.cpp's ZoneParameters has to look up texts in the new table.

Tests should cover these points. A throwing command reports "Unknown error" or the exception text exactly once. A close during a run defers the destruction until the run ends and suppresses later boxes. A nested RunCommand does nothing. The buttons are re-enabled afterwards, and the focus returns to the control that had it. The combo lists "1", "2", "3" in table order, and ZoneParameters resolves each of them to the same row and returns nullptr for anything else.